The report preview window can page, zoom, print and save a report as PDF, but nothing more. Reports whose layout offers their rows as a workbook still give users no way to get those rows into Excel from the preview. The preview should offer a "Libro" button for such reports, and only for them. Once the run ends, whether finished or cancelled, the button asks for a file name and writes the rows with the layout's headers and formats. Any failure should appear in the usual error box. Users would then stop retyping or copying figures out of PDFs.

The preview window today builds a button bar with navigation, zoom, Imprimir and "Guardar PDF". In actualizar() it enables the print and PDF buttons only when the run has finished and the document has pages. guardarPdf() asks for a path, calls GuardarPdf, reports a failure through MensajeError and sets lEstado_ to "Guardado en %1". The engine side now describes an offered workbook on the report as Informe::libro, a LibroInforme with its columns and an ofrecido() check. TablaDeLibro turns a LibroInforme plus a TablaDatos into a sheet table. So what is missing is the preview's end of it: a button and a handler.

I add btLibro_ beside btPdf_ in the bar, with a tooltip explaining it. Its visibility is fixed at construction from corrida_->informe().libro.ofrecido(), so reports that offer no workbook look exactly as before. I connect it to a new public slot guardarLibro(). For the file name I reuse the kit's PedirArchivoLibro, which means including kit/Libros.h. The proposed name is libro.nombre, or the document title when that name is empty. Writing goes through EscribirLibro with the table that TablaDeLibro produces. The error path and the status message mirror guardarPdf, so users see the same "Error" box and the same "Guardado en" text.

The important choice is where the rows come from. I could read back what was laid out on the pages, but a cancelled run only lays out part of them, and page text has already been formatted. Instead I take corrida_->datos(), the fetched result with typed values. That gives every row even after a cancel, and numbers and dates keep their types for Excel. For the same reason the button's enabled state depends only on the run being over (fin), not on there being pages. A report with zero rows can still write a workbook with just the headers. If datos() returns null, I pass an empty TablaDatos rather than dereferencing it.

guardarLibro() also returns early when the report offers no workbook. The button is hidden in that case, but the slot is public and could be called directly. A column named in the layout but absent from the result stays blank; TablaDeLibro already handles that through indice() returning a negative value. The header file needs the slot declaration, the member pointer and a note in the class comment.

Tests should pin down that btLibro_ is hidden when libro has no columns and visible when it has some. It should be disabled while the run is going and enabled once it ends, including after cancel and with no pages. Invoking guardarLibro on a cancelled run should write all fetched rows, not just the laid-out ones. A write failure should reach MensajeError and leave the status label unchanged.